The box description that every message box is built from is named TBoxSpec. The win32 dialog code has its own near-twin, TDialogBoxSpec. Helpers like MessageBoxSpec and ErrorBoxSpec carry the same "Spec" wording. The name says little about what the struct holds, which is the box's words, icon and buttons. It should be renamed to describe that content, consistently across the shared header and both the Qt and win32 backends, with no change in behaviour.

Today ShowBox in the Qt backend takes a const TBoxSpec& named Spec. It reads Icon, Caption, Text, Buttons, DefaultButton, CancelButton and WorkFollows from it, and returns the chosen button's Result or mrNone. "Spec" is vague and it collides in feel with TDialogBoxSpec in the win32 dialog layer. I want the struct named for what it carries, so TBoxContent, with TDialogBoxContent alongside it. Parameters and locals become Content. That means the shared header's declaration of ShowBox, MessageBoxContent and ErrorBoxContent changes too. So do their definitions, MessageDlg, the win32 ShowBox, and the dialog code's TBoxState, LayOut and HandleMessage.

This is a pure rename. I am not adding an alias for the old name, because keeping both would undercut the point of the rename. In this file the logic stays as it is: the default and escape buttons are still set only when their index is below Buttons.size(), and SettleAfter still runs only when WorkFollows is set. Any other callers of the old names still need a look. A build of both backends is the real check, and the existing box tests should pass unchanged.